Attachments whose sender-given name has no dot, such as "AUTHORS" or "Makefile" from a TNEF winmail.dat, are listed and saved with ".bin" added because their type is application/octet-stream. That extension says nothing about the content. These files should keep exactly the name their sender gave.

Today GetFileName runs the name through SafeFileName. If the result has no dot and the part has a type, it appends ExtensionForContentType(typeValue). That rule exists so a dotless name gets its type's extension, which keeps the name stable when the message is rebuilt or read back. For application/octet-stream the extension is ".bin", which describes nothing, so "NOTES" becomes "NOTES.bin" and "escape" becomes "escape.bin". I'll skip the append when typeValue equals application/octet-stream. The comparison uses IEquals, because the header may spell it "Application/Octet-Stream". A name the code makes up from the type, like application_octet-stream.bin, probably takes an earlier path and should keep its extension.

Tests should pin down both name sources, name= and filename=. They should also cover the mixed-case type and the made-up name that still ends in .bin. The TNEF expectation changes to "NOTES". So do the attachment form's listing and its saved-files list, and the helper that predicts expected names.